Two hostile pages read at once can push the program far past its memory budget, because the default per-page parse memory limit is too generous. The limit should keep the program well under 512 MB while still reading large real listing pages, up to tens of thousands of hosts.

Today ParseLimits defaults `memory` to 256 MiB, and its comment assumes a 16 MiB page of ordinary markup needs about 300 MiB. That sizing is for a single page. Two pages can be parsed at the same time, so two hostile pages each allowed 256 MiB can together take the program far beyond what we want. A listing page costs roughly 20 bytes of memory for each byte of input. Pathological markup such as 15 MB of "<br>" would need about 800 MiB. I am lowering the default to 160 MiB. That still covers listings of about 8 MB (30,000 hosts), and two concurrent hostile pages stay well under 512 MB. The comment needs rewriting to give these figures instead of the old ones.

A tighter limit only works if legitimate listings fit under it. The allocator's per-block overhead therefore shrinks as well: alignment drops from max_align_t to pointer size, and the header is a bare size_t, with a static_assert that the header stays a multiple of the alignment. Over hundreds of thousands of blocks this saves megabytes at the peak. A test should check that an 8 MB listing still parses under the new default, and that a large "<br>" page is refused without returning anything.